Several test sources and a simulator header do not match the project's configured code format. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Comment alignment and enum layout also differ from what the formatter produces. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. Make these files exactly what the formatter emits, with no change to behaviour or test coverage, so later reviews show only real changes.

The scan tests in this file are not in the form the formatter emits. The one-line `ideal()` helper fits within the column limit, but the formatter still lays it out differently. Longer than the column limit are the "device error" case in `DeviceFailuresAtTheStartAreMapped`, the "short IMG" case in `TransferFailuresWhileReading`, the `EXPECT_TRUE(std::all_of(...)) << "no stale bytes"` line and the `std::equal` assertion in `AnErrorOnTheLastBlockIsNoEnd`, and two of the cases in `StopEndsAScanWithinASecondInEveryState`. Some lines go the other way. The nested loop in `GreyAndSixteenBitAndLineArt` and the "never ready" and "a page that ends without data" initializers are split where the formatter would pack them. The sibling scan-flow and calibration tests and the simulator's transaction header have the same kind of drift.

The cause is simply that these files are not in the formatter's output form. The fix is to run it and accept what it emits, rather than hand-wrapping each line to a guess of the style. A hand edit would probably still differ from the formatter in the small choices. One is where it breaks a lambda argument list. Another is whether the trailing `-1008` goes on its own line or stays with the lambda. A third is how far a streamed `<<` continuation is indented. If the output differed in any of these, the check would keep failing. So I apply the formatter across the touched files and review the result only for meaning.

Some of the formatter's choices look odd but are consistent. `ideal()` becomes a braced multi-line body even though it would fit on one line. `engine()` stays a one-liner because it does fit. The loop body in the grey test joins its `for` line because the combined line fits. In the other files, the `TxKind` enum goes to one enumerator per line, the trailing comments on `Transaction` members realign, the nested conditional for `mono` becomes an aligned chain, and the `Page` designated initializer spreads one field per line. These all follow from the configured style, so I keep them.

I need to check that nothing semantic moves. Designated initializers such as `{.never_ready = true}` and `{.end_without_data = true}` must keep the same fields. Each `Case` entry must keep its expected status in the same slot: -502, -1000, -1008, -1003002 and so on. The boolean flags in the stop cases must stay in order, `false, false` for the start whose status reply never comes and `true, false` for the calibration the device never answers. The `switch` in the expected-bytes helper keeps its `break` statements, those for the 24- and 48-bit cases now on their own lines. A reflow can't change these tokens, but a stray manual touch could, so I read each reflowed case against its old form.

Nothing else needs to change for behaviour. The simulator header edit is whitespace only, and the `Transaction` fields keep their names, types and defaults. Any other files the formatter would rewrite probably belong in the same sweep so the check passes in one step, but that still needs a look across the project.

No new test is needed. The pin is that the existing suites build and pass exactly as before, and that running the formatter over these files again produces no further edits.